Two test files build the same fixture by hand. Each resets the tutor, marks all four players active, and replays the opening four plays plus play 5 before the test inspects play 5. The duplicated setup can drift apart. I want one shared way to reach that fifth-play position, so the tests stay in step with each other and are shorter.

Today this file's Mano repeats the same setup as the Mano in the other test file. It calls prueba::PreparaTutor and sets EstadoDelJugador for seats 1 to 4. It sets IncrementoTurno, NumeroMano, JugadorSalida and SiguienteEnTurno, then plays Sale and four Pone calls. Only after that does it adjust Jugadas(5): ExtremoOpuesto, UltimoOtroExtremo, IgualaExtremos and both PalosContrarios fields set to kSinPalo, and then it sets NumeroJugada to 6. I'll move the shared sequence into a prueba::QuintaJugada(a, b, jugador, A, B, otro) helper that both files call. Each file keeps only what is particular to it.

The helper must also set NumeroJugada = 6. Otherwise this file loses that assignment, since the Jugadas(5) tweaks that precede it don't touch it. Moving it ahead of those tweaks should be harmless, because they only write fields of Jugadas(5). This is worth checking. The abridor parameter stays local, because only this file uses it. A test should confirm both suites still produce the same explanations for play 5 as before.